The preview screenshot tool only captures the preview window's own contents. Under Xvfb it also stretches the window to fill the screen. That means we can never get a picture of what a user actually sees when a window manager maximises the window, frame included. An opt-in way is wanted to capture the whole screen as-is instead, while the default behaviour stays unchanged.

Today the tool waits 2000 ms after opening TCF_Preview7. It then resizes the window to the screen's availableGeometry, because there is no window manager under Xvfb to maximise it. It focuses AdrockComboBox1 and optionally runs a search from KAVRO_SHOT_SEARCH. After 500 ms more it saves window.grab(), which only ever gives the widget's client area. When the tool runs with a real window manager, or we want the decorations and surroundings, that grab is the wrong picture.

I'll read an environment variable, KAVRO_SHOT_SCREEN, the same way KAVRO_SHOT_SEARCH is read. When it is set, I skip the forced setGeometry, so a window manager can place and maximise the window itself. At save time I grab the whole screen with window.screen()->grabWindow(0) instead of window.grab().

One edge case: the geometry step already guards against a null screen, but the screen-grab path dereferences window.screen() without a check. That is probably fine because the window is shown by then, but it is worth a look. Without the variable set, the behaviour should stay identical, and I'll update the usage comment to describe the new mode. To check it, I'd run once under Xvfb without the variable and confirm the same output. Then I'd run with it set and confirm the image matches the screen size.